Restoring a register from a file saved by Access is not supported. Restore should accept Access sources and show copy progress. A source that is not the expected register should be refused with a message naming the file and the missing table or field, with the right error code.

The schema header describes each register file: its file name, table, fields, numeric fields, keys and indexes. It lets callers find a register and create one. When restore checks a source against the register it is meant to be, the refusal for a missing table or field has to be written by hand wherever the check happens. Restore now has to read Access files as well as SQLite ones, so there will probably be two places that must say the same thing. I'll put two builders next to the register description: tableMissing gives DbError::TableNotFound (3078), and fieldMissing gives DbError::ItemNotFound (3265). Each message names the path, the table, the register's file name and, where it applies, the missing field.

The header needs platform/error.h for DbError. The builders return the error rather than throw it, so each caller decides when to raise it. A test should give restore a file without the table and check that it fails with 3078. It should also give restore a file that lacks one field and check for 3265. In both cases the message should name the file, and the live register should be left untouched.